Scripts that open the serial port cannot name a port other than "COMSelected", and they cannot change line settings without opening. The port's speed is looked up from the record only when the open step runs. A script should carry its own speed, fixed when it is built. It should also be able to pick a port and to set line settings on its own. This matters because a record edited mid-run must not change the speed of a script already in flight.

Today the open step carries a LineSource (Keep, ComSpeed, Fixed) plus a fixedLine string. SerialLink::open resolves ComSpeed from record_.COMSpeed when the step executes. The speed therefore depends on the record at run time, not at build time, and the port is always record_.COMSelected. I'm replacing that with a plain line string, empty meaning keep. A comNumber of 0 still means COMSelected. Builders call lineSettingsForSpeed themselves, so the script is self-contained. I also add a separate Line step that applies settings now, open or not, since an Open step with evenIfOpen would also try to open the port.

In this file, open() becomes a no-argument overload, plus openWithLine and open(step::Open). I add lineSettings(), and an append overload for a single Step so callers can splice in prebuilt steps. Callers such as autoPsUploadScript and autoRtUploadScript switch to openWithLine. Any other use of LineSource still needs a look. Tests should pin down that an empty line leaves the settings alone, that comNumber 0 falls back to COMSelected, and that an open port keeps its settings unless evenIfOpen.